The simulated radio's entry point does too much by hand. It creates the "comN" link in the port-map directory, prints the device and port lines, and catches SIGINT/SIGTERM through a self-pipe so the link is removed on exit. A second simulated device for flashing will need exactly the same startup and shutdown, and copying this code would let the two drift apart. I want that plumbing shared, with no change in behaviour: same port range check, same messages, and the link still removed when the simulator is interrupted.

Right now `main` does several jobs in sequence. It checks that the port number is within 1..999. It picks the port-map directory, using `DefaultPortMapDir()` unless `portDir` is set, creates that directory, removes any old `comN`, and symlinks it to `radio.DevicePath()`. It then prints the device path and the "COMn -> path" line and flushes stdout. Finally it installs `OnSignal` on a `quitPipe` that a `QSocketNotifier` watches to quit the app, runs `app.exec()`, and deletes the link afterwards. None of this is specific to `SimRadio`. At the same time I am moving the radio's own pacing and echo into a separate line object, so the radio class holds only protocol logic.

I will move the link creation into one helper and the print/signal/exec/cleanup sequence into another, both in `sim`. `main` then only builds the radio and wires them together. The link helper reports failure by returning an empty path and filling `error`, so `Fail(error)` still prints the message.

There are edge cases. `n` is now read before `cli.isSet(link)` is checked, so it is 0 when no link is asked for. The run helper must treat an empty `linkPath` as "no COM line, nothing to remove" rather than looking at `n`. `cli.value(portDir)` is empty when the option is unset, so the link helper probably has to fall back to the default directory on an empty string. The range check has to move with it, or an out-of-range number would slip through. Tests should check the link helper against a temporary directory: reject 0 and 1000, create a missing directory, replace an existing `comN`, and point the link at the given device.